When a table window is in a chart view, exporting offers no file extension. A chart exports its picture, so the suggested name should carry "png". Switching between table and chart views should also keep the suggested name in step with the current view. The exception is a chart export the user already named as PNG or PDF, which should keep its extension. Without this, users get extensionless or mismatched file names.

Right now GetExportExtension returns an empty view whenever viewMode is non-zero, so a chart gets no extension. In Export, MakeExportFilePath runs only when exportPath is null. After that, the path keeps whatever extension it got first. If someone exports the table as HTML and then switches to the chart, "html" is offered again. The reverse case, chart then table, also goes wrong. I'll have GetExportExtension return "png" for chart views, which matches the test name that a chart view exports its picture. The existing TableExportTest expectation changes from "" to "png".

For an existing exportPath I re-sync the extension, but only when the name was derived rather than chosen by the user. I check that with MakeExportFileName(Title(), "x").extension being empty, meaning the title itself carries no extension. I'm inferring what that call signals, so it still needs a look. In a chart view, I keep an existing "png" or "pdf" extension (compared with CStrEqualNoCase), since a user may deliberately have named a PDF. Otherwise I overwrite the extension with GetExportExtension(). In table view I always reset it to the format's extension. Tests should cover the "png" result for each format in chart view. They should also cover table→chart→table round trips, and check that a PDF name is kept.